When the app asks the user to choose folders and the request allows several, the file dialog still only accepts a single folder. Users who want to add several folders have to repeat the dialog once per folder. The dialog should accept a multi-folder selection in one pass.

Right now, when `request.chooseDirectories` is set, the dialog switches to `QFileDialog::Directory` with `ShowDirsOnly` and ignores `request.allowsMultipleSelection`. The file branch does honour it, by picking `ExistingFiles` or `ExistingFile`. Qt has no multi-directory file mode, and the platform's native dialog won't pick several folders. So I need to force `DontUseNativeDialog` and then adjust Qt's own widget. That means searching the dialog's children for item views and setting `ExtendedSelection` on the list and tree views. I limit the change to `QListView` and `QTreeView`, though the sidebar is itself a `QListView` and gets `ExtendedSelection` too.

There are two edge cases. First, the views probably only exist once the non-native dialog is built, so the search has to run after that option is set. Second, a single-selection directory request should stay native and behave as it does now. The code that reads the result should probably use `selectedFiles()` so it picks up every chosen folder, and that still needs a look. A test should confirm that a multi-selection directory request ends up with views in extended selection mode, and that a single-selection request still uses the native dialog.